Saving over an existing file with "Replace" gives the result different permissions and ownership from the file it replaces. A group-readable or executable file, or one owned by another user when running as root, probably ends up private and owned by whoever saved it. A replaced file should keep its mode and, where allowed, its owner and group. When the old name is a symbolic link, the target's mode should carry over. Separately, a save name typed without an extension should be saved as PNG for a still picture and as GIF for an animation.

Replacing a file works by writing a temporary file in the same folder, unnamed or named depending on the TemporaryFile method, and then putting it in place under the final name in one step. The existing test replacesInOneStep checks only that the save succeeds, the returned path, the content and that the folder holds a single entry. Nothing checks what the new inode looks like to other users. The temporary file probably starts with a private mode. Its owner is the process's user. When it takes over the name, the old file's mode, owner and group go with the old inode. An executable script or a shared 0640 file therefore silently changes how others can use it.

In the writing code, the fix is to read the old file just before the rename and copy its attributes onto the open descriptor. I use fstatat without AT_SYMLINK_NOFOLLOW, so a link reports the mode of what it points to. I skip anything that is not a regular file. I try fchown with the old uid and gid, and then the gid alone, because only root may give a file away while a user may still pick one of their own groups. Then fchmod with the permission bits. None of these failures should fail the save, because a file system without modes or a foreign group is no reason to lose the picture. I copy the attributes onto the fd rather than chmod the path after the rename. That way the file never appears under the final name with the wrong looks.

The symlink case needs care. After the replace, the name is a regular file and no longer a link, so the new file takes the place of the link itself. Its mode still comes from the target. The test should lstat the name and require S_ISREG, so that this behaviour is pinned down rather than left implicit.

For the test I move the lambda that writes "new" out into a small helper, WriteNew, so that both replace tests share it. replacedFileKeepsItsModeAndOwner creates a file, chmods it to 0600, 0640 or 0755, and either renames it to the target name or symlinks the target name to it. It covers both temporary-file methods. Ownership can only really change under root. There I chown the file to 65534 and expect that uid afterwards. For other users the expected owner is simply geteuid, which still shows that nothing odd happens. I compare the permission bits with the mask 07777 so that setuid-style bits would show up if they slipped in. I also check the content, to make sure the write itself still happened.

The extension rule gets a helper, WithExtension, together with BareNameFormat for choosing GIF or PNG and SaveFormatExtension for the suffix text. The table covers the tricky inputs. A trailing dot becomes "meme.png", not "meme..png". A dot that appears only in a folder name must not count as an extension. A hidden name like ".meme" counts as bare. Any existing extension is kept as it is, whether known like ".JPG" (even for an animation) or unknown like ".bmp". Whenever a suffix is added, SaveFormatOf must read the same format back from it, which ties the new code to the existing lookup.

Beyond this file, the tests need sys/stat.h and unistd.h for chmod, chown, symlink, lstat and geteuid. The other changes in the same series, such as failure reasons in plain words and a callback when no folder can be opened, need their own tests elsewhere.